Saving a project writes every participant's bulk data files on the interface thread, so the interface freezes during large saves. The keys should still be written at once, but the data files should be written afterwards on a worker thread. A failed data file must keep the old project intact.

Today a participant's SaveProject writes both its settings keys and its data files during the save broadcast. CExposureSeries, for example, encodes copies of its pictures and writes them through a thread pool, all on the interface thread. The writer cannot move the keys off that thread, because participants read widget and model state while they write them. The data files, though, are plain bytes that the participant already holds. So I let the writer turn collection on only for the duration of the broadcast. While collection is on, a participant registers a function that returns true when its files are written. When collection is off, the participant writes its files at once, as it does now. The collection state and the list live in static storage beside the other save flags on IProject. Taking the list swaps it out, which also clears anything left from an interrupted save.

The work runs later, while the participant must stay unchanged. So it may read captured pointers but must not touch a widget. I state that in the header comment. Saving then splits in two. The first step writes the keys to the temporary names and collects the work. The finishing step runs the work, and swaps the new project in only if the work succeeded. A test should check several things. Collection is on inside the broadcast and off afterwards, and exactly one piece of work is collected. The old file and data are untouched until the finishing step. Running that step on a std::thread yields either the new data or the old project with no keys from the new save. No temporary entries remain.